Every modification, save and load of an object queues a status event, so queuing these per-object change events should cost as little as possible, in few steps and without a call out of line. The result must stay exactly the same: the same events, senders, serials and texts in the same order, whether the debug report is on or off, and also when the sender's serial is not given.

StatusEventLaterPlain is defined out of line in the system's source. It sends the destroying and debug-report cases to StatusEventWritten and handles the rest there. I want its usual case in the header, inline. When the system is not being destroyed, no debug line is written, a sender serial is given and the event is deliverable, it calls QueueStatus with StatusName(First). Every other case goes to the old body, renamed StatusEventLaterPlainOther. To do this in the header, StatusDeliverable has to move there too, so the header needs Application.h, Z_Debug.h and QCoreApplication. Its inline definition in the source file goes.

The zero serial is the case I could break without noticing. A zero means the event should take the sender's own serial, as StatusEventLater does. The short path would queue the zero as it is, so zero has to fall to the full way. A system test should raise the same load event both ways with serial 0 and the debug report off. It should check that the two deliveries match, that the sender is right, and that the text is "TNoSerial: loaded". The object-level test should run modify, save and reload with the report on and off, compare the events, and check that a holder still hears each change.